When a save is cut off by a lost connection, the temporary file it made stays on the server. Today that cleanup bookkeeping lives inside the SFTP client and the SFTP session manager. It should be held in one process-wide place of its own, so the client and manager stop carrying it and the next session on that server still removes the files.

Today each SftpClient holds a shared SftpLeftovers, set before the client is shared. note_temporary and forget_temporary write to it. SftpManager::leftovers_of keeps those sets in a map keyed by tab and server under its own mutex. open_sftp_session takes the set before install_session. If the install fails, or if remove_unawaited cannot send, it adds the paths back. The writer notes the path before its EXCLUSIVE open. It forgets the path when the open fails with a status, when the commit succeeds, when the old target is already gone, and in the destructor once the remove succeeds or the file is reported missing.

I will take all of this out of the client and the manager. The writer will call free note_temporary and forget_temporary functions that take the client. I still need to check how those functions reach the store. open_sftp_session will take an optional prep that returns the stale paths for the tab and server, and that is told which paths were not removed. A null prep must still open cleanly. Tests should cover four things: a lost save is removed by the next session on that tab and server, a failed install keeps the paths, a failed send keeps them, and a commit forgets them.